Deltas against a previous version work poorly for ZIP archives. When a single member of an archive changes, its deflated bytes differ throughout, so the plain delta ends up nearly as large as the whole file. Often it is then dropped and the archive is carried whole. What I want is for a changed archive to travel as a delta that rebuilds the new archive byte for byte from the installed one. The pack's note should say which archives were treated this way and what share of their changed members could be re-made. The listing should show the kind of each delta.

Today MakeDeltas reads the old and new version of each file that has a previous version and always calls DeltaPayload. That function runs the differ and writes four zstd frames (control, runs, values, extra) through a file-local AppendFrame. For a ZIP archive this comes out badly. Deflate spreads a small edit across everything after it, so the differ finds little shared content. The delta then often reaches the file's own size and is dropped by the existing check `payload.size() >= new_file.size()`.

The remedy is to diff archives in their inflated form. The delta records how each member is deflated again, so the updater can rebuild the exact bytes. I am putting that in a separate builder rather than adding ZIP branches to DeltaPayload. The header gets a kind field whose zip variant sets the four stream sizes to 0 and keeps its own body, so a second payload shape is the right fit. The builder still needs zstd frames in the same bounded window, so I am moving AppendFrame out of the anonymous namespace and exposing it as AppendDeltaFrame in the header. DeltaPayload then calls the new name.

In MakeDeltas I try ZipDeltaPayload first and fall back to DeltaPayload when it returns nothing. That covers inputs that are not archives, or archives it decides not to handle. Identical files skip the attempt entirely. They must stay a header-only "unchanged" delta, and Unchanged() now also requires the plain kind, so a zip delta could never stand in for one. The size check that drops a delta no smaller than its file still applies to the zip payload as well.

Each job fills its own slot in a per-file vector of ZipFindings, so the parallel RunJobs does not race. After the jobs finish I append a note only for files where `archives` is set and `plan.changed` is nonzero; untouched archives add nothing. DescribeFindings gives the summary. When fewer members could be re-made than had changed (`p.file.size() < p.changed`), the note also explains that the others were deflated by another program and travel as their own bytes. The listing tool needs a matching change: it shows "plain" or "ZIP, …" for each delta, and reports the delta as damaged if the ZIP layout fails to decode.

The test should build two archives that share a deflated text member and a member deflated at level 9, with one inserted word in the text. It should check that the updater rebuilds the new archive exactly, and that the listing shows "delta (ZIP, 1 of 1 changed deflated members re-made". Plain files and unchanged files in the same package should keep behaving as they do now.